Loading the memory from a chosen file in the desktop app, and the command-line runner when it is pointed at a RAM image other than the home's, should judge a file the same way and say the same thing about it. Today the desktop has its own file reading and two differently worded errors. Missing files, folders, empty or truncated files, out-of-range registers and repeated registers should each get one clear reason. The memory must stay unchanged whenever a file is refused.

Today PrepareMemoryLoad reads the file with a private ReadRegularFile. That function stats the path, refuses anything that is not a regular file (giving the EISDIR text for a folder), and slurps the bytes through an ifstream. It then runs CheckRamImage separately. A read failure comes out as "Cannot read …" and a bad image as "… is not a RAM image: …". The runner now needs exactly the same read-and-check for its own image path. Rather than export this helper from the app layer, which the runner probably does not link, I am putting the combined check next to CheckRamImage in the RAM module as ReadRamImageFile and calling it here. Its reason already covers both failure kinds, so one message, "Cannot load the memory from <path>: <reason>. The memory is unchanged.", replaces the two. The now-unused sys/stat, cstring, fstream and iterator includes can go.

The shared check's wording changes: "empty file", the 9-byte-records message, "a folder", and registers past 1023 or repeated. It no longer demands increasing order, only no duplicates, so the edge cases to pin down are duplicates out of order and register numbers as large as 65535. The snapshot test's expected reasons need updating to the new texts. The RAM test should confirm that a file with given bytes gives the same verdict and reason as CheckRamImage on those bytes, plus the missing-file and folder cases.